The saw, square and sine oscillators each keep their own copy of the same phase-accumulator logic. Each one wraps the starting phase into 0…1, adds the per-sample increment, and subtracts one when the phase passes 1. The saw hides this in a private helper, while the square and sine repeat it inline. I want this bookkeeping to live in one place, so that every oscillator advances phase in exactly the same way and a future oscillator or a fix to wrapping cannot drift out of step. Audible output must stay the same.

Right now SawOscillator, SquareOscillator and SineOscillator all store a raw double phase_. Each one initialises it through wrapPhase in its constructor. In next() each reads phase_, builds its sample, and then advances by cyclesPerSample with the same rule: add, and if the result is >= 1.0, subtract 1.0. Saw has a private advance(dt) for this. Square and sine spell the three lines out inline. Sine's comment says it has its own accumulator "so a changing frequency never jumps", but that property belongs equally to all three. Nothing is broken today. The issue is that the same small piece of logic exists three times, and any change to how wrapping works would have to be made three times.

I'll pull this into a small Phase class that sits right after wrapPhase. Its constructor wraps the initial value, value() returns it, and advance(cyclesPerSample) does the add and single subtraction. The frequency-change comment is copied onto that class. Each oscillator then holds a Phase and forwards its constructor argument to it; saw and square read the value into a local p once in next(), sine reads phase_.value() directly, and all compute the output before calling advance afterward. The order matters because every oscillator samples its waveform before stepping forward, and that has to stay the same. Square still calls wrapPhase(p + 0.5) for its second edge, so wrapPhase stays a free function. I could have made the saw's private advance public and reused it, or made the oscillators inherit from a base class, but composing a value type keeps them independent and doesn't tie their public interfaces together.

The edge cases are unchanged, because the arithmetic is the same. There is a single subtraction, so an increment of two or more cycles per sample would leave the phase at or above 1. The old code behaved the same way, and I'm not changing that here. Negative increments are also still not wrapped. Construction still wraps any starting phase, negative values included, through wrapPhase. Making the constructor explicit stops a bare double from turning into a Phase by accident. Other code probably constructs these oscillators with a phase argument, and their signatures stay the same, so callers shouldn't need to change. I still need to check whether anything else reaches into phase_.

A test should pin down that each oscillator gives sample-for-sample identical output to the old version across a frequency sweep and several starting phases, including negative ones and values above 1. It should also cover Phase directly: wrapping on construction, exactly one subtraction when value reaches 1.0, and that value() reads the phase before advance moves it.